Today a device object buffers every frame it is delivered, with no bound on how much memory they take. A long or fast acquisition that nobody drains can use up the process's memory. Users want a process-wide frame memory limit, set the way the toolbox's imaqmem sets it, covering the frames buffered by every device object together. Frames delivered past the limit should be dropped and counted apart from frames the adaptor failed to deliver. The acquisition should carry on, and frame numbers should show the gap.

At present deliverFrame takes the frame from the ImageFrame, gives it number = stats_.framesDelivered, increments that counter and pushes the frame onto buffer_. Nothing accounts for the bytes. buffer_ is emptied in three places: start() clears it, getFrames pops frames off the front, and the destructor is defaulted. To put a limit on this I need a process-wide ledger in a new frame_memory module. Every byte that enters any object's buffer_ has to be held against the ledger, and every byte that leaves has to be released, or the count drifts.

In deliverFrame I ask holdFrameMemory(own->size()) before taking the frame. If it refuses, I bump a new framesOverMemoryLimit stat and return. The frame's memory probably goes back when own is destroyed, but that still needs a look. I don't arm or stop anything, so the acquisition keeps heading toward target_, which still compares against framesDelivered only. Numbering becomes framesDelivered + framesOverMemoryLimit, computed before the check, so a refused frame uses up a number and the kept frames show the gap. I keep framesOverMemoryLimit separate from framesDiscarded. A discarded frame arrived while not acquiring, and the dropped figure becomes wanted minus delivered minus over-limit. Release goes through a flushBuffer helper that sums the byte sizes and releases both bytes and frame count. start() calls it with the mutex held and the destructor calls it on an unshared object. getFrames sums what it pops and releases once. I also add the flushBuffer declaration and document the new stat, the Frame::number meaning and the public limit API.

Tests should pin down several things. A small limit should make later frames count as framesOverMemoryLimit while the acquisition still completes, and the kept frames' numbers should skip the dropped ones. frameMemoryUse should return to zero after getFrames, a restart, or destroying an object that still has frames. Holdings across two objects should add up against one limit. Raising the limit should let later frames through.